Our process-wide locks are plain standard mutexes. If one is locked or unlocked after it has been destroyed, for example from exit-time code, the behaviour is undefined and fails silently. The trusted CA file override lock here should catch such misuse plainly instead.

In this file a namespace-scope `std::mutex caFileLock` guards `caFileOverride`. `trustedCaFileOverride()` copies the override under it, and `setTrustedCaFileForTesting()` replaces it under it. Because the mutex is a static object, code running late in shutdown could probably reach it after its destructor has run. With a bare `std::mutex` that is undefined behaviour with no diagnostic. The same pattern exists across the platform, facade and PKI layers: the verify mutex, the factory locks, the module registry, per-container session locks, the callback lock, and the PKI domain list. I want one shared wrapper from the trap_released_lock header applied everywhere, not ad hoc checks in each file.

Here I swap the type to `TrapReleasedMutex`. I change the guards to `std::lock_guard` with deduced arguments so they no longer name `std::mutex`. That relies on the wrapper providing `lock` and `unlock`, which needs checking. The `<mutex>` include stays for `lock_guard`. The override logic and its locking scope stay as they are. A test should pin down that ordinary concurrent get and set of the override still behave, and that touching the lock after its destruction traps, if the wrapper can be exercised that way.